Two test files each define their own identical helper that sets an environment variable for one scope and restores the previous value afterwards. One copy should serve both test suites, so a fix or change to that behaviour is made once and cannot drift.

Today the settings-location tests and the user-folders tests each carry a private ScopedEnv in an anonymous namespace. Each copy saves the old value from std::getenv, calls setenv or unsetenv depending on whether the new value is null, and puts back the saved value, or unsets the variable, in the destructor. The two bodies match exactly, so the duplication is purely a maintenance cost. I'll move the class into a shared test-support header under a qf::test namespace and keep the name ScopedEnv. Each file then includes that header and adds a using declaration, so the existing call sites stay as they are.

The shared header has to include what the class needs itself: cstdlib, optional and string. The test files may still use those headers for other things, so I'll leave their includes alone. The build also needs a look, so the new header's directory is on the test targets' include path. Behaviour stays the same, so the existing tests are enough to check it. The case worth keeping covered is a variable that was unset before the scope and must be unset again after it.